The host tool checks that chips are conserved only after each hand ends. A game that ends, for example because it is over at the start of a hand, is never checked at the end. Even when a check fails, the tool still exits 0, so scripts and CI cannot detect a broken chip total. The conservation check should also run when the game ends, and a failure should produce a nonzero exit status.

Today HostView overrides only HandEnded. That handler opens the player record file and sets conserved, and main prints "yes" or "no" from it before always returning 0. If the game finishes without a final HandEnded callback, such as a game over at the start of a hand, the last state of the records is never verified. Even a detected failure only shows up in the printed summary. The simplest fix is to move the checking body into a shared Check(table) and call it from both HandEnded and a GameEnded override. I probably need to confirm that PrintingView exposes a virtual GameEnded with the same signature.

Running the check twice at the end is harmless, as long as Check only ever clears conserved and never sets it back to true. That should be verified. main should return 1 when conserved is false. The usage text needs a line about the exit code. A test should make the records not add up and assert exit status 1, and check that a clean game exits 0.